A HEIF grid whose header declares the largest 32-bit canvas, 0xFFFFFFFF by 0xFFFFFFFF, needs the same protection that a 30000 by 30000 canvas already has. At present the width times height products in the decoder can overflow. Such a file should be rejected with an out-of-resources error that names the requested size, and it should be rejected before anything large is allocated.

In DecodeHeif, decodedWidth and decodedHeight come from the grid canvas. They are then compared as decodedWidth * decodedHeight < width * height. With two sides of 0xFFFFFFFF, that product, and any later byte count built from it, can wrap even in 64-bit arithmetic. The check can then pass a wrapped value or skip the bound completely. The existing test only tries 30000, which is large but never wraps, so it misses this case. My fix calls CheckedImageBytes(decodedWidth, decodedHeight, 24) right after the canvas size is read and before that comparison. That rejects out-of-range sizes at the point where they first appear, so I don't have to guard each product one by one. I still need to check that CheckedImageBytes itself multiplies safely and that its message contains the dimension.

I'm extending HeifGridCanvasIsBoundedBeforeAllocating so the mdat-header case uses 0xFFFFFFFF and the idat case keeps 30000. For both, the test expects EOutOfResources with the side length in e.what(), memory growth under 256 MiB, and a bitmap still at width 0.